When a link is chosen in the book view, assistive tools cannot reach the mark the view draws over the text to show that choice. It appears nowhere in the view's accessible tree. Screen reader users should be able to find that mark as part of the book view. The viewport should not appear as a separate element, because the text already stands for it.

AccessibleBookView derives from QAccessibleWidget and the text interface, but it does not override childCount, child or indexOfChild. Whatever the widget base reports as children is what assistive tools see. That probably includes the viewport, which reports focus whenever the text has it. It probably misses or mislabels the overlay widgets the view puts over the text for a chosen link. I want one private helper, children(), that walks view()->children() and keeps only QWidget children that are not windows and are not view()->viewport(). The three overrides then all come from that one list, so they stay consistent with each other. I prefer this to tracking the link marks by hand, because it follows whatever the view actually holds.

For edge cases, child() has to return nullptr for out-of-range indexes. indexOfChild() has to return -1 for a null child or one that is not in the list. I should also check that top-level popups owned by the view really are excluded. A test should choose a link and check three things: childCount includes the mark, the viewport is never listed, and child and indexOfChild agree with each other.